Controls pass their paint state around as a bare int: 0 for normal, 1 for hot, 2 for pressed. Each control repeats those magic numbers, compares against literal 2, and converts with ad hoc ternaries. Nothing stops a caller from passing an index or count where a state belongs, and the check box's glyph strip, the skinning calls and the driver properties all depend on the same unwritten numbering. The paint state should be a distinct type across the check box, buttons and speed buttons. Rendering must not change, and the "PaintState" driver property must still report 0, 1 or 2.

Today TsCheckBox::PaintState returns an int. It is 1 when the box is not ReadOnly_ and the skin data reports hot, and 0 otherwise. RenderFace keeps that int, hands it to PaintSection for the background, and then builds a frame value that is the literal 2 when Pressed_ is set. DrawCheck receives that frame. When the user has supplied a checked glyph, it uses the frame directly as a column index into the glyph strip: it copies the cell starting at frame * fw. Paint calls RefreshCorners with 0. The driver property "PaintState" is just std::to_string of the int. The buttons and the speed button follow the same convention. They test for 2 to offset captions and glyphs, and they squash the state with `state != 0 ? 1 : 0` before calling DrawSectionText.

The problem is that all of this rests on a convention the compiler never sees. A typed TacPaintState with Normal, Hot and Pressed makes the meaning explicit, and it turns a mixed-up argument into a compile error. For the check box I return HotIf(!ReadOnly_ && IsHot()) so the hot/normal choice reads as one idea. Frame becomes Pressed rather than 2. RefreshCorners gets Normal instead of 0. PaintSection and RefreshCorners must accept the new type, and I need to check that every other caller across the project is converted along with them.

DrawCheck is the one drawing place where the state truly is a number. The glyph strip is laid out normal, hot, pressed from left to right, so I keep an explicit conversion, StateNumber(frame), at the point of indexing. I don't want the enum silently converting to int everywhere, because that would throw away most of the benefit. StateNumber must map Normal to 0, Hot to 1 and Pressed to 2 exactly, or the wrong glyph cell gets drawn. The same conversion keeps the driver property's text unchanged, which matters because external tooling probably reads those digits.

For the buttons, DrawSectionText will take the typed state directly instead of a pre-squashed 0/1. It has to treat Pressed the way it treated Hot before, which probably means collapsing it internally, and I need to confirm that so caption colours don't shift. The button logic callbacks and the speed button's PaintArrowPart get the same change, as do the comparisons against 2. DrawBorderMask now takes the typed state too, so its calls change with it.

Tests should confirm that the check box's "PaintState" property reads "0" when ReadOnly, even while hovered, and "1" when hovered and editable. A pressed check box with custom glyphs should still draw the third cell of the strip. Button and speed button properties should still report 2 while held down, and the pressed caption offset should still apply.